Some programs do not link SetLayeredWindowAttributes directly. They look it up by name in USER32.DLL at run time, so that they still start on systems that lack it. In our user library that lookup should return a working entry point, so these programs get their window transparency instead of losing it or failing.

The existing user tests call SetLayeredWindowAttributes directly, for example in the colour-key test, and check the result through GetLayeredWindowAttributes. No test covers the path where a program calls GetProcAddress on the module handle for "USER32.DLL" and casts the result. If that lookup returns null, or resolves to something that doesn't update the same stored window state, the program probably just drops transparency without complaint. I still need to check how exports are resolved by name for our user module, and register the function there if it is missing.

The test should pin down the whole round trip, not only a non-null pointer. I create a visible WS_POPUP window with WS_EX_LAYERED and call the bound pointer with alpha 128 and LWA_ALPHA. Then I read the alpha back through the ordinary GetLayeredWindowAttributes, passing null for the key and flags, and expect 128. That proves the name lookup reaches the same implementation as the direct call. I use ASSERT_NE on the pointer so that a missing export fails cleanly and does not crash.